The error-log viewer's main window lacks basic navigation. It has no way to find text in the log or summary, filter the error tree, or jump to a line. Double-clicking or pressing Enter on an occurrence should open its lines on the Error Log page, and a timeline of the run is wanted. Users should be able to choose the prober log from the Configuration menu. Today a run that fails partway leaves a tree and summary that no longer match the log. The Excel export can land in an unwritable or hidden folder. Restored windows can come back off-screen or at the wrong size. Settings, tables and help are all assumed to sit in the program folder.

Right now the window keeps almost everything under programFolder_. The help file, the settings file, the folder passed to ReadMainSettings and options.programFolder all point there, and the version text is a fixed "version 2.20". That fails once the program is installed so that its folder is read-only. I want the window to hold a set of paths, seeded from the program folder so nothing moves until a caller sets them before FormCreate. Help will come from the resource folder, settings from the config folder, the log dialog's default from its own entry, and the run's tables from the data folder. The version will come from the build instead of a literal.

Search needs more than a single method on the window. It needs a find bar under the pages, an Edit menu with Find, Find Next, Find Previous and Go to Line, and a filter wrapped around the tree. I will gather that in one helper object that gets the tab widget, both text views and the tree. The tree tab will show its filtered page instead of the bare tree. The object is a QObject child of the window, but Qt would delete it after the views are already gone. Its destructor detaches the bar and disconnects from the pages, so I delete it explicitly in the window's destructor. I also install the F1 filter on the new Edit menu like the others. After RebuildTree the filter has to hear that the items were replaced. Each top-level node now carries its error text and location in a role so the filter can match on them.

A failed run is the subtle case. ProcessLog can throw after ShowLines has already put the new file into the log view. The tree, the summary and the title then still describe the old file, and clicking a node selects unrelated lines. I will set a flag in ShowLines, catch around ProcessLog, and only if lines were shown clear the tree, the summary, the timeline and the span text before rethrowing. The title then names the loaded path. If the failure comes before any lines are shown, the old view is still consistent, so I leave it alone.

Window bounds are stored as the outer frame. The current code simply moves and resizes the inner window to them, so each start grows the window by the frame size. Stored bounds from another monitor layout can also land off-screen. I will first fit the bounds to the screen's virtual geometry and keep them as pending. Whenever a show, move or resize happens and the window is visible with a frame, I subtract the frame size and apply the bounds once. Without a frame the pending bounds simply stay.

The export currently writes the bare file name, which goes to the current folder. From a desktop launcher that may be home or "/". When the current folder cannot be written, I will pick a folder: beside the processed log if possible, otherwise the documents location. I create it and report the full path in the message. For the new Prober Log File command, the stored default is a Windows path that names no folder here. So the dialog opens in the path's folder only when it is absolute and exists, and otherwise at ErrPath. The name part is split on either kind of separator. Error texts go through one shared formatter instead of fromLocal8Bit.

Tests should drive the real window. Find must work on the log and the summary, including a non-ASCII byte, and so must Find Next and Find Previous, Go to Line, and the tree filter. Activating a leaf must select its lines and switch to the log page. I also want to pin down that a run failing after its lines were shown leaves an empty tree and summary, and that the export message names an absolute path.